The scripts service writes one syslog line for every request it refuses, fails on or cannot answer. This covers failed DNS lookups, a bad or enabled DIN index, unsafe file names, oversized file requests, storage errors, and inboxes that are missing, too long, not the sender's own or unreachable. The scripts account can send requests without pause, so a misbehaving script can flood the log with thousands of identical lines. Logging of these cases should be bounded per kind and per interval. The first few lines should still appear as they happen, and the rest should be summarised with a count.

Today the request handlers call syslog directly at every refusal point. In resolve, dout, fileRequest and requestAnswer, each rejected or unanswerable request produces exactly one LOG_ERR line. The only rate limiting in the file is refusedLog(), a pdu::RateLimitedLog keyed by sender. It covers datagrams from other accounts and allows one line per sender per interval, and requestReceive flushes it on every call. Requests from the scripts account itself pass that check and then hit the unlimited syslog calls. A loop in one script can therefore write a line per request for as long as it runs.

The straightforward fix is to route these lines through a RateLimitedLog as well. Keying by sender uid does not fit, because all of these lines come from the same account. Keying by the kind of refusal works better. I'll add an enum with one value per call site: resolve failure, DIN index, DIN enabled, unsafe name, too large, file failure, no inbox, inbox too long, inbox not owned, and answer failed. The enum value becomes the key, so each kind is throttled on its own and a flood of one kind does not hide the others.

The existing limiter allows only one line per key per interval. That is too little here: when a few different scripts fail in the same way, the individual messages with script names and file names are what someone debugging needs. So RateLimitedLog gains a burst parameter with a default of 1, which keeps the current per-sender behaviour unchanged. Each Sender entry gets a sent counter. A line goes out as it comes while sent is below the burst and the entry's interval has not yet elapsed. Later lines in the interval are counted and reported in one summary when the interval ends. When counted() emits that summary, it sets sent to 1, because the count line takes the first slot of the new interval. A burst below 1 is clamped to 1. The interval reuses timing::kRefusedLogIntervalS, and a new timing::kRefusedLogBurst sets the burst size.

The call sites currently use printf-style arguments, but note() takes a finished string. I'll add a small variadic refusal() helper that formats into a fixed 512-byte buffer with vsnprintf and then calls note. Over-long text is truncated rather than allocated. The helper gets a format attribute so the compiler keeps checking the arguments. The storage-failure path passes a runtime format string, `what`, into it. That was already the case with syslog, but the attribute may warn about it, so it needs a look. The new limiter must also be flushed, which means calling refusals().flush() next to the existing refusedLog().flush() in requestReceive. Otherwise pending counts would be lost or delayed. refusedLog() moves up into the first anonymous namespace so that both limiters live together ahead of their users.

One edge case: the summary line uses the latest text for its kind, so counts from different scripts with the same kind are merged under the last message. That trade-off is acceptable. The mutex inside RateLimitedLog already handles concurrent callers.

Tests should pin down two things. First, at the limiter level with an injected clock and sink and a burst of 3: exactly three lines go out from a thousand, the flush gives "line 999 (997 times in 10 s)", only two more lines pass after the summary, and a new key is logged at once. Second, at the request level: send a thousand DOUT requests with index 2 and an empty inbox, then a thousand unsafe-name reads. Each message should appear at least once and at most kRefusedLogBurst + 1 times.